Joining inputs fails today when one input of the join lacks a stream of a kind the output has, for example a clip with no audio. That input should leave a gap in that stream, silence in the case of sound, so such files can still be joined.

In Join mode the groups share the encoders of the first group, and those encoders are set up from the first group's output streams. Every output stream used to have a source, so SourceOf was enough. Now FindSourceStream can leave a stream with kNoSource when a joined input lacks that kind. That breaks encoder setup whenever the first input is the one with the gap, because there is no source to take the parameters from.

So I want EncoderSourceOf. In Join mode with a GroupSize above zero, it starts at the stream's own index and steps by GroupSize through OutputStreams. It returns the first same-slot stream that has a source. Otherwise it falls back to the stream's own source, or nullptr when there is none. Callers must handle nullptr instead of calling SourceOf blindly; the encoder-opening code probably still needs a look. A test should pin down a join whose first input has no audio: the encoder is still set up from the second input's stream.